The relay fault test that covers "no server, or one gone mid-article" checks two unrelated things in one test, and both of those things are already covered elsewhere: a server dropping mid-article by the fault campaign, and logging-before-posting by the relay cycle tests. This test should keep only the no-server case, which shows why the post failed and loses nothing, and its name should say that.

Today NoServerOrOneGoneMidArticleLosesNothing does two jobs. First it takes the port of a FakeNntpServer that has already gone away. It captures stderr, checks that the status line is printed after "quillport: ", that the file is kept, and that no log file exists. Then it starts a second fake server that answers 340, reads one line and hangs up. It checks that the Action fails, that no terminating "\r\n.\r\n" reaches the server, that the status starts with "Action failed: ", and that the log holds a CRLF, meaning it was written before posting. That second half repeats what the fault campaign does with connect, send and recv failures. It also repeats relay_cycle_test, where a log that cannot be written means nothing is posted. So it is redundant, and it ties two concerns to one name.

I'll drop the second half and rename the test NoServerShowsWhyAndLosesNothing. I'll add a comment saying where the mid-article and log-ordering cases now live. The no-server assertions stay exactly as they are. Before relying on that comment, I still need to check that those other suites really assert the missing terminator and the log ordering.